When the serial device disappears while the port is open, for example because the USB adapter is pulled or the other end closes, the reader thread does not notice. It keeps polling a port that will never come back, and the dialog never learns that the link is gone. At best a missing reply eventually looks like a time-out. The reader should tell the owner exactly once, after any bytes that came before it, that the device has hung up, and then stay idle until the port is closed. The drive logic can then report the lost connection promptly.

Today the reader thread has two loops. The first waits for the initial events and checks `m_bStopThread`. The second reads one byte per pass, logs it through `CWireLog::Received`, and posts a `CReceivedByteEvent` to `m_pOwner` when there is one. Neither loop asks whether the device is still there. The only way out is the stop flag, so a vanished device leaves the thread polling a dead handle, and the owner never hears about it. I want an explicit hang-up signal. The port object is the one to say so, through `port.IsGone()`, which needs checking or adding wherever the port wrapper is defined.

Each loop gets the check right after its stop-flag test, so a Close that is already under way still wins. When the device is gone, the thread posts one event of a new type that carries no data and then waits on `m_hComm.WaitEvent(m_hShutdownEvent)` until `m_bStopThread` is set. Going back to polling is exactly what must not happen. Returning from the thread at once is tempting, but Close probably expects to wake and join a living reader through the shutdown event. Parking the thread there keeps that path unchanged and guarantees a single report. The hang-up is posted on the same thread and queue as the bytes, so it arrives after every byte read before it.

There are now two places that post, so the null-owner check and the sanitizer annotations move into one helper that takes a maker lambda. The current annotations only hide the event's allocation from the thread sanitizer. The queue growing inside `postEvent` on this thread also looks racy to it, since Qt is not instrumented. For that reason the whole post goes inside the ignore region, covering reads as well as writes, and the read annotations need declaring next to the write ones.

Other places have to follow. The event type needs declaring and registering next to `PROC_KOLV_MSG`. `CDriveProtocol` has to handle the hang-up: at once when idle, and held during a running sequence so that no further command is sent and the loss is reported once the sequence ends. The collecting test port should record a marker for it. Tests should pin down that the hang-up is reported exactly once and after the bytes that preceded it. They should also check that a hang-up arriving during a sequence's wait stops any further writes and raises `connectionLost` once.